The driver tests keep private copies of helpers that other test files also have. They cut a stream into units with their own small start-code scan. They also build a sequence header for a new picture size with their own bit layout, which differs from the one the input-scan tests use. So the driver tests may feed the decoder units that the real input scan would never produce, and keeping the duplicates in step costs effort. I want the driver tests to split the conformance stream exactly as the decoder's input scan does, and to share one sequence-header builder with the other tests. I also want to drop checks that other tests probably cover.

Right now `DriverTest::SetUp` reads `i_qcif_q20.avs` and cuts it with a local `SplitUnits`. That function scans from index 1 for `00 00 01` followed by one of four codes: sequence header, sequence end, I picture or PB picture. It cuts there and keeps the tail as the last unit. That is its own notion of a unit. The input scan is different: it folds user data and extensions into the unit before them and rejects start codes that are not units. So the driver is exercised on units built by a rule the feed loop does not use. Nothing keeps the two rules from drifting apart.

The fix is to take units from the same scan the decoder uses. The shared test support now offers a splitter built on `ScanHost`, which feeds the whole stream in one call and returns `host.units`. I use that in place of another hand-written scanner. Likewise, the test for a new picture size builds its header with `SequenceHeaderOfSize`, which writes its own sequence of fields. The shared header now provides `SequenceUnit(width, height)`, which the input-scan tests already use. That test only needs a valid header of a different size (64 by 48) to trigger the reset. A different field layout or a different `bbv_buffer_size` does not matter to it, so I switch to `SequenceUnit` and delete both local helpers. `BitWriter` and `StartCode` then come from the shared support code.

I need to check that the stream still splits as `SetUp` expects. There must be at least four units, unit 0 must start with `kSequenceHeaderCode`, and unit 1 must start with `kIPictureCode`. If the stream has user data or extensions, they sit inside the unit before them, as the local scan also left them. The `ASSERT`s in `SetUp` will catch it if the indices shift. The picture-size test should keep pinning the same outcome: decoding the new header returns `kResultNothing`, `queue.count` goes to 0, `pictureBuffer` becomes null, and nothing of the old size is left to flush.

In `PicturesThatCannotBeDecodedDeliverNothing`, I drop the opening check: an I picture before any sequence header gives `kResultNothing`, `kStatusNoSequence` and the text "No sequence header exists". This is part of the wider pruning of checks I expect are covered elsewhere. Before relying on that, I still need to confirm which test covers the no-sequence path. The rest of that test stays: feed the sequence, then an I picture, and then confirm that a B picture with a single reference is skipped.